The provenance file written beside the fitted parameters says how many evaluations were used, why calibration stopped and the best objective value. It does not say which parameters ended up pinned at a lower or upper bound. Users need that to judge whether the parameter ranges were too tight.

The provenance JSON currently runs from evaluations and stop_reason through best_value, then the forcing and catchment fingerprints. I want a new "parameters_at_bounds" key between best_value and forcing_fingerprint. It holds an array of objects, each with the parameter's name, its value, which side it sits on ("lower" or "upper") and the bound it reached. When no parameter is at a bound, it is an empty array rather than a missing key, so readers always find the field. The writer that builds this file, probably elsewhere in the calibration code, has to produce the key in that order and with that indentation. It also needs a clear rule for what "at a bound" means, probably a small tolerance relative to the range width.

ProvenanceIsWrittenBesideTheParameters matches the whole file against a regex, so that pattern has to accept both forms. One is the bare empty array. The other is a multi-line array with one object per line, four-space indented and comma-separated. Which form appears depends on where the 60-evaluation search ends, so the test pins down the layout and the side values, not a particular parameter.